The project view model has grown into a catch-all. Play, stop, record, the playhead position, playhead follow mode and the "no signal on the input" watch all live in it next to unrelated project state. This makes the transport hard to read, test or reuse on its own. I want the transport gathered into one object that the project exposes to QML, and QML should reach playing, recording, the playhead and input silence through it. Behaviour must stay the same: the same refusal and silence messages, playhead moves blocked while recording, and follow mode turning off during playback.

Today `ProjectViewModel::Update` polls the controller's playhead every frame. It stores the value in `playheadPosition_` and emits `playheadPositionInSecondsChanged` when the value differs. The comparison is written as `!(playhead == playheadPosition_)`, so a NaN always counts as a change. `EngineUpdated` turns the engine's playback and recording state updates straight into `isPlayingChanged` and `isRecordingChanged`. `WatchRecordingInput` runs every frame. While recording it compares the input peak against a -70 dBFS threshold, `kSilence`. Once the input has been below it for `silentInputDelayMs_`, it sets `inputSilent_` and warns, naming the armed track when it can. `UpdateRecordingSession` reads `playheadPosition_` to push `endOfProject_` forward. `ShowReloadedProject` writes the playhead and emits its signal unconditionally.

All of this is transport state wedged into a class that already handles meters, undo, export, relinking and plugins. The QML properties `playheadPositionInSeconds`, `isPlaying`, `isRecording` and `inputSilent` hang off the project for no better reason than history. I'm moving them into a `TransportViewModel` that holds the session and a reference back to the project. The project exposes it as a single CONSTANT `transport` property. I considered keeping forwarding properties on the project, but that duplicates every notify signal and leaves two owners for one value. A constant pointer keeps one source of truth.

Inside the transport I keep two playhead entry points apart. `MoveTo` asks the session to move and stores what the session answers. `ShowPlayhead` only reflects a position the engine already has. The per-frame poll must use the second, so polling never pushes anything back into the session. `ShowPlayhead` returns early only when `seconds == playhead_`, which keeps the NaN-counts-as-change rule. One difference appears on reload: `ShowReloadedProject` will now emit only if the position actually changed. The stored value is still updated, so I think that is fine, but QML that relied on the forced emit needs a look. Follow mode goes through a single setter that emits only on a real change. That matches the old toggle and the old `turnOffPlayheadFollowModeIfNeeded` guard.

The project keeps calling into the transport. It calls `ShowPlayhead` from `Update` and from reload, and `WatchInput` in place of `WatchRecordingInput`. It calls `PlayingChanged` and `RecordingChanged` from `EngineUpdated`. `UpdateRecordingSession` reads `GetPlayheadPositionInSeconds` from the transport. The silence watch needs the engine's input peak, the armed track's name and a way to raise the warning prompt. The transport will probably get these through its project reference, and I need to check what the project must make reachable for that.

Other things have to move too. The header loses `playheadPosition_`, `playheadFollowModeOn_`, `inputSilent_`, `silentInputClock_` and the delay. The transport member must be declared after `session_` so it is constructed with a live session. The new type has to be known to QML's meta-object system for the pointer property. Every QML binding and call to `project.isPlaying`, `startRecording`, `nudgePlayhead` and the rest must move to `project.transport`. Whatever setter fed `silentInputDelayMs_` also has to move.

Tests should pin down the following. `ShowPlayhead` emits once per new value, stays quiet on a repeat, and emits on NaN. `SetPlayheadPositionInSeconds` and `nudgePlayhead` do nothing while recording. A nudge clamps at zero and ignores non-finite input. Follow mode emits only when it flips, and `turnOffPlayheadFollowModeIfNeeded` acts only while playing or recording. The silence warning fires once after the delay and clears when the signal returns or recording stops. `endOfProject_` keeps up with the playhead during a take.